Two animation tests in the fractal panel suite overlap heavily. One covers adding, stepping and deleting key frames; the other covers screen and file runs, stopping, and saving and loading key frames. Both open the animation panel and build the same two key frames, so setup is duplicated, and neither test follows a single session from first edit through running to the key-frame file. I want one test that walks that whole life in order, adding the second key frame through the question an empty press asks. Nothing checked today should be lost.

Right now the first test opens the panel with cmdAnimate and adds a key frame with cmdAddFrame, which beeps and leaves one frame. It drags the centre, presses cmdAddFrame again for the second frame, then drags that frame's centre from 200 to 320. It goes on through stepping and the delete rules, ending with beeps at 3 and the frames back to `two`. After that it clicks the right end of hscFrame, deletes one frame, checks "1 frame 1 of 1" with cmdStep and cmdRun disabled, and closes the panel. The second test opens the panel again and makes its second key frame by answering Yes to "Do you want a new keyframe?" after a press on empty space at 400. It then runs with three frames per key, writes numbered movie files, stops, and saves and loads the key-frame file.

The cost is that building the two-frame state is written twice, once per route. Neither test sees the path a user actually takes, where frames edited earlier in the session are the ones that later get run and stored. Running the second test's material straight after the first test's `two` check also covers the run code on frames that have just gone through deletes and confirmations, not only on a fresh setup.

I will merge the tests under a name that covers editing, stepping, running and the file, with a short comment saying what it exercises. The second key frame will come from the empty-press question instead of a second cmdAddFrame, because the first frame already covers cmdAddFrame and its beep. The question path was the only thing the second test added at that point. I will check the question text and that the new frame's centreX is within 1 of 400, then drag from 400 to 320 so the later checks still see frame 1 at 320 and frame 0 at 200. The standalone assertion on the key-frame count goes away, since the "2 frame 11 of 11" label check already pins it.

The final deletion can no longer sit in the middle, because the runs need two key frames. I will move it to after cmdSaveKeys records `saved`, where dropping to one frame before cmdLoadKeys also makes the reload meaningful. By then the run has left its last frame rendered. I will click cmdRender before using hscFrame and cmdDeleteFrame. The reason is probably that the delete or the frame bar acts differently while a finished frame is on screen. I still need to confirm which one it is, so the "1 frame 1 of 1" label and the disabled cmdStep and cmdRun checks stay exact.

The closing check with cmdCloseAnim and the panel's visibility will not survive the merge at the old spot. I need to look at whether another test covers closing the panel, and add it at the end if none does. The later parts keep their exact expectations: "frame 1 of 4" after the wrapping run, "movie000.jpg, frame 2 of 4" after the stop, and the numbered file lists. I also have to check that chkSaveFile and the frames-per-key value set during the runs don't change the later delete and load checks.

In the end the test should pin down a few things. The empty press asks its question and places the frame where clicked. Centre drags move only the chosen frame. The delete rules still hold before any run. Runs wrap and write numbered files. Deleting after a run leaves a single frame with stepping and running disabled. Loading the saved file brings back the frames that were saved.